When a case file's memória differs from what this version recomputes, the note quotes only the words that changed from the file. This can read as a broken phrase, for example "12/06/2039 (16 (no arquivo: 12/06/2038 (15)". The user also can't see the line they may have filed. Each note should show both lines whole. Before saving over the opened file, the user should also be told how many of its cálculos this version's answers will change.

Today TextoDaDiferenca splits both lines into words with Palavras and finds the words they share at the start and at the end. When only the middle differs, it prints the recomputed line up to the shared end and only the changed words from the file, rejoined with Junta. A cut that falls inside a parenthesis or next to it leaves a fragment that reads wrong. The file's side is also no longer the text the user filed. Tuning where to cut would still produce fragments, so I'll print both lines whole, keep OuSemLinha for a missing side, and drop Palavras and Junta. The tests that pinned the trimmed form need new expected strings, including the "Resultado:  1 ano" case with its run of spaces, which should now come through unchanged.

Saving replaces the file's answers with this version's, so the user should see the scope first. MemoriaDoCaso already walks ComparaComOArquivo. I'll gather each differing item's Calculo into a set, so several items in one cálculo count once, and expose the set's size as CalculosDeOutraVersao. The case session probably keeps that count and asks for confirmation only when saving over the opened file. A test should check that one changed date gives a count of 1.